A message file's "Subject" line that holds merge markers, such as "Offers for <!--FIRST-->", does not reliably reach each recipient filled in for that recipient. The body is merged for each contact, but the subject header should be merged the same way, so that every campaign member gets a subject carrying their own name. A subject without markers should go out as written. The subject and the body should also be merged at the same moment, so date and time markers cannot disagree between them. This matters because campaigns that address people by name in the subject currently look broken.

In Send, when replacement variables exist, the body goes through mergedBody and the Subject member through ReplaceMergeFields. Afterwards every message parameter is handed to applyHeader, which takes the whole qdMessageParm and passes its raw Value to the header setter or to AddCustomHeader. A "Subject" line from the file is therefore applied unmerged, and it is the last thing to set the header. ReplaceMergeFields and mergedBody each call QDateTime::currentDateTime() themselves, so the subject and the body can be filled at slightly different moments, and a date marker could differ across a minute or day boundary.

I will take one `now` at the start of Send and pass it into mergedBody, ReplaceMergeFields and a new mergedSubjectLine. I will change applyHeader to take a name and a value so I can hand it either the merged or the raw value. Merging only the Subject member would not be enough, because the parameter loop sets the header after it. When a parameter passes MessageFileFormat::isSubjectLine and we are merging, I use mergedSubjectLine. That function reuses the kept form's prepared subjectMerges when the Replace lines still match the file's own, matching on the prepared text. Otherwise it falls back to ReplaceMergeFields. The kept-lines check has to be split out of mergedBody into keptReplaceLines so the body and the subject share it. MessageFiles must prepare subjectMerges alongside bodyMerge. Messages without replacement variables keep their raw values. A merged value that contains a line break is still left to the client, which refuses it.

A test should run a campaign where two members use the same message file, with the subject "Offers for <!--FIRST-->". Both sends should succeed, and the subjects should read "Offers for Ann" and "Offers for Bob" for the right recipients. That shows the kept prepared merge is reused and filled fresh for each contact.